The sample generator writes only the 24 hourly observation files. The bundled sample set also needs a matching bulletin file for each hour, so that bulletin-reading features have data to use. The generator should produce these bulletins, report their count, and its output must match the bundled bulletin files exactly, byte for byte, just as the observation files already do.

Today the MakeSample test checks that the generator prints "make_sample: 2020 stations, 47973 reports in 24 files". It then compares each of the 24 generated observation files with the bundled copy under the sample directory, and reads every value back through SFC_open. The generator is going to write a bulletin file alongside each hourly file, so the test has to expect the new summary line, which ends in ", 24 bulletins". It also has to check each bulletin against the bundled copy. The bulletin name is probably the first 10 characters of the observation file's name, the date and hour, followed by ".frt". I use substr(0, 10) on file_name(h) instead of adding a second naming helper.

For the check itself I compare the two files with EXPECT_EQ on the strings and tag the failure with the file name, so a mismatch shows which hour broke. A missing file reads as an empty string and still fails. The bundled .frt files have to be regenerated and committed along with the generator change, or this test will fail.